The table that maps each clickable control of the control window to its Commands handler is copied three times: in the desktop app, in the web app, and in a fuzz-style test. The copies can drift apart. I want one list that every caller shares, so that adding a button means editing one place.

Today, Application::connectHandlers and WebApp::connectHandlers each build a local array of name and member-function-pointer pairs and hook each one to form1Window_.onClick. The test keeps its own kClickables array of a Clickable struct, with the same nine controls in a different order. Nothing ties the three together. A new control can be wired in one app and left out of the other, or never be exercised by the test. The natural owner of the list is Commands, because it declares the handlers. So I give Commands a static accessor that returns a std::span over a constant table of a small struct holding a control name and a pointer to a Commands member. The struct has to be declared ahead of the class, with a forward declaration of Commands, because the accessor's return type names it. A span keeps the storage private to the source file.

The table itself still has to be defined in the source file. It has to be the union of what the three copies listed. The apps then loop over the span. The test indexes into it with size() instead of std::size, and its click helper takes the new struct.

A test worth keeping checks that every entry names a real control of Form1 and that no control appears twice. I should also check whether any code relied on the order of the old lists. The test's indexing does change which handler a given input byte picks.